The test helper header keeps its own copies of the float-to-bits and bits-to-float casts, and these duplicate what src/wav already provides. Tests, fuzz targets and benchmarks should use the wav library's own casts, under the library's names. The header should keep building its byte layout on its own, so that it still checks that layout and does not copy it. This removes duplicated code without weakening that independence.

The helper header today defines bitsOf and floatOf, each a memcpy between a float and a uint32_t. floatBytes uses bitsOf to emit little-endian samples, and canonicalSamples uses floatOf to read them back starting at byte offset 44. src/wav has casts that do the same job, which I'll call floatBits and bitsFloat. I plan to include "wav/wav_io.h" here and drop the local pair. A bit cast is not part of the file layout, so sharing it costs nothing as a check. The header comment says the file stays apart from src/wav so that it checks rather than repeats, so I'll narrow that wording: the layout is still built independently, and only the float bit casts are shared. The other option is to keep local copies under the new names, but then the two copies would sit side by side, and that is the duplication I want gone.

Every caller of bitsOf and floatOf has to be renamed. That covers the streaming test's sameBits and sample decoding, the record-writer checks, the play-loader random data, and the recording comparisons. The fuzz targets and benchmarks may use them too, and they still need a look. The names must match the library exactly, or the build will catch it. No behaviour should change. The existing bit-exact comparisons, including NaN payloads from random bits in the play-loader test, keep pinning the round trip.